When the user points DAYFOLD_RECENT at a folder that does not exist yet, asking for the Recent folder returns that path but never creates it. Callers then write into a directory that is missing. A user-named Recent folder should be created on demand, the same way the default one is.

Right now the Recent case in CShellFolders::Path resolves the path through RecentFolder() and calls CreateFolderTree only when RecentFolderNamed() is false. So the default or program-derived Recent folder gets created, but a path the user names through DAYFOLD_RECENT is returned as it stands and never made. The test even states this as intended. It checks that nothing under "feed" exists afterwards. That forces every consumer to handle a missing directory for one source of the path only. The plainest fix is to drop the RecentFolderNamed() guard and always call CreateFolderTree. I don't want to special-case the named path some other way, because creating it on demand is exactly what the default path already gets.

The named path can still be blocked by a file or by a loop. The neighbouring test RecentFolderBlockedByAFileOrALoopRaises probably covers that now that CreateFolderTree runs for named paths too, so I should check it still passes. RecentFolderNamed() may have no callers left and needs a look. In the test, I replace the comment and the "nothing exists" check with an assertion that feed/deep/Recent is a directory. The trailing slash in the environment value must still be trimmed from the returned path.